When the processor refuses one of the lookup-table writes partway through a curve change (for example, setting the processing gain), the parameter goes back to its old value. However, the tables written before the refused one keep the new curve. The hardware and the applet's cached tables then describe a curve that no parameter asks for. The same happens when loading a custom LUT file is refused. After a refused write, every table should hold its old entries again. The caches should agree with what the design holds, so that a failed change leaves nothing half-applied.

Today a curve change writes the tables one after another and stops at the first one the processor refuses. The refused-write test pins exactly that: the gain parameter reads 1.0 again after the -4711 error, and the written names are just the tables before kSecondTable. The tables themselves are not checked. In the file test the copied entries are expected to stay: table(0)[0] is 900 from the refused file, not the 100 from the good one. So the earlier tables and probably the cache keep the new curve, while the parameter claims the old one.

The cause is that the new entries are taken over as the tables are written, not after all of them succeed. I want the new curve computed aside and taken into the caches only when every table took it. On a refusal, the tables already written get their old entries back from the caches, which are still untouched.

I could instead recompute the old curve from the restored parameter, or read the tables back from the device. Recomputing depends on every input being restored first, and for a custom file it would mean reading the file again. Reading back adds device traffic and more failure points. Keeping the old entries until commit is simpler, and it serves both the processing parameters and the file load.

Edge cases need care. A failure on the very first table has nothing to put back, and the existing follow-up with kLutRegisters[0] and invert must still behave as it does. What happens if a put-back write itself fails still needs a look; the caller should probably see the original error.

The tests should pin several things. The written names become the tables before the refused one, followed by those same tables again for the put-back. tables() equals a snapshot taken before the change. A design/cache consistency check such as designHoldsCaches() holds. In the file test, table(0)[0] returns to 100. While there, I brace the single-statement loops in the curve tests for consistency.